The CLI library's private helper struct CommandsInternal and the hidden completion command names currently live in the public platform::cli namespace. This lets callers treat them as API. They should sit in an internal namespace so the public surface shows only what users are meant to call.

Today CommandsInternal is declared as a friend of Command in platform::cli. Its members are addCompleteCommand, complete, setExtraFlag, addCompletionCommand, addHelpCommand, showHelpTopic and extraValue. The constants kCompleteCmd and kCompleteNoDescCmd also sit in platform::cli. I want both moved into platform::cli::internal. The header has to forward-declare internal::CommandsInternal before the platform::cli block so that the friend declaration can name it. It is not enough to write "friend struct internal::CommandsInternal" and hope it gets declared implicitly, because a qualified friend must already be declared.

The out-of-line member definitions are still written inside the platform::cli namespace. So in this file I qualify them as internal::CommandsInternal::addCompleteCommand and internal::CommandsInternal::complete. I don't reopen the nested namespace, because the anonymous-namespace helpers nearby would then need rearranging. Every use of kCompleteCmd, and the call to complete inside the Run lambda, also gets the internal:: prefix. The help, completion-script and command sources need the same qualification. Some long lines will need rewrapping. Behaviour should not change. A test should check that the hidden complete commands still register and still dispatch with and without descriptions.